The seed files for wide lists do not cover every long list a run's results can hold. A vibration run's bands, one list per axis, never get long inner lists, and numbers standing in for elements are written only for some lists. Every such list needs a seed, so that reading an oversized run is either refused or stays proportionate to the file.

Today `writeWideLists` walks each list in a run and writes a variant where the list is 5,000 copies of its first element. It writes the variant with 30,000 numbers in place of the list only when `holder.first.size() == 2`. For a list of lists, such as a vibration run's bands with one list per axis, copying the first element gives 5,000 axes, not 5,000 bands on an axis. So the case the readers must now bound, a band list longer than any analysis holds, is never produced for per-axis data. The readers are also starting to refuse band lists over `LeqPerOctave::MaxBands` and elements that are not bands. That makes the numbers-in-place variant worth having for every list, not only the ones that condition picks out.

I will drop the condition so the numbers variant is always written. When the list's first element is itself an array, I will add one more variant that keeps the outer list and stretches each inner list with `copiesOfFirst(elements, 5000)`. An empty inner list, or an entry that is not an array (which reads as empty), stays empty, because there is no first element to copy. I also need to reword the comment above the function. These seeds should then open either refused or read, in time and memory that grow with the file. The per-model open test pins down the exact limit: 36 bands are read and 37 are refused.